The widget benchmarks each keep their own private copies of the same helpers. These cover making the one offscreen QApplication, draining pending events, waiting for a viewport paint, checking that every visible tile has its picture, and drawing the random block thumbnails. The copies have already started to drift apart. These helpers should live in one shared place that every benchmark uses, so a fix made once applies to all of them.

In this folder view benchmark, EnsureApplication and Settle are defined locally in the anonymous namespace. EnsureApplication sets QT_QPA_PLATFORM to offscreen when it is unset and leaks a static QApplication named "folder_view_bench". It is never destroyed, because Qt globals may already be gone after main returns. Settle runs processEvents five times. The thumbnail view and large-folder window benchmarks carry near-identical copies. Their WaitForPaint versions already differ: one waits for any paint, the other for a paint while a ready() predicate holds. That drift is the reason to share. I'm moving these into a common bench_widgets.h under velmora::bench and pulling them in here with using-declarations, so the call sites stay unchanged.

The shared EnsureApplication can no longer use a per-benchmark argv name. That matters little here, though I should check nothing relies on the application name. The shared version must keep both the offscreen default and the never-destroyed application, or teardown may crash. This file needs only EnsureApplication and Settle, and its local ready-style helper class stays. The build must compile the header or its source into every benchmark target. A check is simply that each benchmark still builds and runs offscreen as before.